When the NVR settings file cannot be read and the settings are then committed, the unreadable file is set aside and a new one is written. Two cases need to be handled and tested. First, if the new write fails (the key cannot be read, or the disk refuses the write), the commit should fail, stay pending and be logged, and the user's file should remain whole under its own name, so the next start reads it. Second, if two processes do this at once, neither may overwrite a set-aside copy that holds the user's bytes.

The existing test TheFirstWriteSetsAnUnreadableFileAside pins the good path. The first commit over a file that could not be read keeps that file under a ".unreadable" name and logs the warning "The unreadable nvr configuration file was kept as" followed by that name. It says nothing about a write that fails, and nothing about two writers. If the set-aside happens before the new document is safely stored, a failed write leaves no nvr.json at all. The user's settings then sit under a name that no start looks at, and the next start probably falls back to defaults. The order I want is to store the new document first and set the old file aside only after that. That belongs in the settings store, which I still need to check and probably change, along with the shared read and write helpers.

For the failure path I am adding AFailedWriteLeavesAnUnreadableFileWhereItWas. It has two cases: the pass key is made unreadable, or RLIMIT_FSIZE is set to 64 bytes with SIGXFSZ ignored, so the write fails the way it would on a full disk. Each case runs in a child through RunInChild with a ten-second bound, under WithoutFileOverride, so the permission checks really apply. The child reports three things: whether CommitChanges threw, whether HasChanges is still true, and whether "Could not write nvr configuration json to file" was logged. I expect "refused, pending, logged". The Config folder must then hold only Security and nvr.json, with no leftover temporary file and no ".unreadable" copy. After restoring read access, the bytes must match the originals exactly, and a fresh Make must read back {64, 8}.

The race is the harder part. One way to avoid taking an existing name is to check that the ".unreadable" name is free and then rename to it. That leaves a window in which another process can set its own file aside under the same name, and the rename then replaces the user's bytes. The only fix I trust is a rename that refuses to replace an existing target. When it finds the name taken, it moves on to the next name (".unreadable.2" and so on), probably through renameat2 with RENAME_NOREPLACE. A link-and-unlink scheme would also avoid replacing anything, but it would not let the test catch the moment before the rename.

TwoProcessesSettingAsideOneFileKeepTheUsersBytes forces that window instead of hoping to hit it. A forked child asks to be traced. StopAtRenameOf steps it from syscall to syscall and reads the source path of rename, renameat or renameat2 at syscall entry, which it recognises by rax still holding -ENOSYS. It stops the child when that path is nvr.json. At that point any name check the child made is already behind it. The parent then commits {90, 16}: it sets the user's file aside as nvr.json.unreadable and writes its own nvr.json. After that the child is released.

The child then renames the parent's new file, which it cannot tell apart from a file nobody could read. That file must land in nvr.json.unreadable.2. The first kept file must still hold the user's bytes, and the final nvr.json must carry the child's value of 100. The folder must list exactly Security, nvr.json, nvr.json.unreadable and nvr.json.unreadable.2. The tracing reads x86_64 registers, so this test builds only on x86_64.

Cleanup has to be robust whatever happens. The tracer sets PTRACE_O_EXITKILL. The child is detached if it was held and killed if it was not. The wait is bounded, with a final SIGKILL. ASSERT_TRUE(held) comes only after that, so a failed hold never leaves a stray process. The file needs new includes for the ptrace, rlimit and syscall headers, and a small NamesIn helper that returns a folder's names sorted.